The fit tool's `--plot` option writes its PNG to whatever path it is given, without checking what is already there. A slip on the command line, such as `--plot *.mca` expanding to a measurement file, or giving `--plot` the same name as `-o`'s results, its `.conf` file or `--table`'s file, silently destroys data. `--plot` should only replace a PNG image, for example one an earlier `--plot` wrote, or create a new file. Anything else should be refused with exit status 2 and a clear message, and nothing should be written.

Today `--plot` takes the next argument as the image path and later renders into it. Nothing compares that path with the input files, with the other outputs the run will produce, or with the kind of file already sitting there. Because the option takes a value, a shell wildcard after it is easy to get wrong. `--plot p1.mca p2.mca p3.mca` quietly makes `p1.mca` the plot target and fits only the other two. Overwriting a measurement, a results file or its configuration with an image is the worst outcome, so the tool has to refuse before it touches anything.

I see three distinct refusals. One is that the target is also an input file. Another is that the target is named for two outputs: `-o`'s results file, the `.conf` file derived from it, or `--table`'s file. The third is that the target exists but is not a PNG image. The last one also covers the wildcard case and a stray text file. An existing file that really is a PNG may be replaced, because that is the normal re-run case and forbidding it would make `--plot` annoying to use. A path that does not exist is fine too. Each refusal message should name what went wrong, with wording like "is also an input file", "is named for two outputs" and "is not a PNG image". The exit code is 2, matching a usage error.

The checks have to run during argument handling, before any fitting or writing. A refusal must leave the directory exactly as it was: no results file, no `.conf`, no table, and no leftover temporary files. Comparing names alone is probably not enough for the input and output clashes. Paths should be compared after resolving them, so that `./x` and `x` count as the same file. The tool code needs a look to find where outputs are gathered so that all of them are covered. That also means any output added later should go through the same clash check.

I could simply refuse any existing file. That would break the common workflow of re-plotting into the same image, though. Sniffing the PNG signature is cheap and matches what the user means. I'd rather not rely on the `.png` extension, because a misnamed file could still be something valuable.

For the tests, I'll write a data-driven test, `plotOnlyOverItsOwnImages`, with one row per case. Each row names the refusal text it expects, or gives an empty string when the plot should be drawn. Before each run it snapshots every file in the directory, hidden ones included, along with their bytes. On a refusal it expects exit code 2, the message on stderr, and an identical snapshot afterwards. For the replace case it first makes a real PNG with an earlier `--plot` run on `two-channels.dat`. Then it checks that the target's bytes changed, that the image is 1000 by 1184, and that no other file changed. The fixtures `p1.mca` to `p3.mca`, `notes.txt` and `two-channels.dat` need to exist in the test directory. I still need to check the setup for that.

I need `QFileInfo` and `QMap` in the test file for the snapshot helper and the filename handling. Keeping the snapshot as a small helper in the anonymous namespace, next to `contents`, keeps the test body short.